The Fusion palette still accepts a request to browse for and import a PowerMill project folder. That flow is being dropped: project import should no longer be offered from the palette. When the page sends the project-browse request, the host should not open a folder dialog, send a reply or show the "The selected path is not a folder" message box. It should handle it like any other message it does not recognise. The host-program tests should describe this behaviour, so that the tool library and PTF import paths are the only browse-and-parse flows they expect.

Right now the host maps BROWSE_AND_PARSE_PROJECT to a folder picker and a project parser. The scripted test in HostProgramTest feeds a dialog result of "/projects/Job 1" for it. For that input it expects another cancelled REPLY_PARSE_PTF-style reply and a "Project Import" message box saying the path is not a folder and asking for a folder that contains a .pmlprj entity index. With project import gone, the action should drop out of the host's dispatch. Any project-parsing code that only it reaches should probably go too. I still need to check whether other callers use it before deleting it.

I am removing the action outright, not keeping a stub that replies "cancelled". A stub would still be a message the page can depend on, and the goal is for the host to treat the name like NOT_AN_ACTION, which the script already shows being ignored with no output. The page side probably still sends or displays a project-import option, so that needs a look in the matching change. Otherwise the button would silently do nothing.

The test script needs two fewer lines: the project send and the queued folder dialog result that only it consumed. If I left the dialog line in, it would sit unused in the queue and could break the expectation on dialog order. The expected output loses the second cancelled reply and the project message box. It keeps the PTF cancel and the tool-library "Unsupported file type" box. Two fewer script lines before it move the hidden-palette check from "script line 12: " to "script line 10: ", and that number is worth pinning because it shows the line count stays right after the removal. The exact-lines comparison does not cover the project request at all, since the script no longer sends it.